The decoder tests only cover 4:2:0 streams. Every parameterized case encodes H.264 or HEVC in 4:2:0 at 8 or 10 bits, so nothing checks what happens when a camera or encoder sends 4:2:2. Such a stream has to reach the engine in the same 4:2:0 output formats as the others, keeping its full or limited range and its bit depth, and its pixels still have to match the source. The tests should encode 4:2:2 streams and confirm the decoder gives 4:2:0 frames that carry the right range, depth and pixels.

The parameterized suite DecodesStreams builds a StreamSettings from each StreamCase: codec, bit depth and full range. It encodes a 322×182 stream of 12 frames and checks that the decoded frames come out in the expected pixel format (such as "420v", "420f", "x420" or "xf20") with the expected caption and the source pixels. None of the cases asks for 4:2:2, so the path where the decoder has to convert chroma is never exercised.

The stream helper can now encode 4:2:2 through a chroma422 setting in StreamSettings. It switches the encoder to YUV422P or YUV422P10LE. Its fill routine writes each 4:2:0 chroma row of the source picture twice, so the 4:2:2 frame holds the same image. That keeps the existing pixel check usable without change: once the decoder scales back to 4:2:0, the chroma should match the 4:2:0 source. I add a defaulted chroma422 member at the end of StreamCase so the six existing aggregate initializers stay valid. I pass it into settings.chroma422 next to fullRange. The width of 322 still gives an odd chroma width of 161, which is also worth checking on the 4:2:2 path.

I add two cases that cover different corners. The first is H.264 4:2:2 at 8 bits, full range, expecting "420f", which shows the range flag survives the conversion. The second is HEVC 4:2:2 at 10 bits, limited range, expecting "x420", which shows the depth survives. I expect only the HEVC caption to differ from the 4:2:0 one. The H.264 case probably still reads "H.264 · 8 бит". The HEVC case reads "HEVC · 10 бит" without a profile name, since 4:2:2 is not Main or Main 10. The decoder's caption logic still needs a look to confirm it produces exactly that text. A short comment states the intent: 4:2:2 goes through the scaler to 4:2:0 and keeps its range and depth.

To fit the longer list I reflow the Values call with one case per line. The test should pin down the output pixel format, the caption and the pixel values for both new cases.